The layout comparison in our tests wrongly reports a mismatch when a paragraph has a tab that comes before a page number, as in a footer with a tab and then the number. Only tabs that follow a page number get their shown width treated as free, but pagination sets the shown width of every tab in such a paragraph. It also sets the number of leader characters that follows from that width. A composition alone never writes either value. These false failures hide real layout differences. Any tab in a paragraph that holds a page number should tolerate both. When tracing is on, the failure message should print both widths of each side.

Today SameLayoutAt walks the two streams item by item with a single afterPageNumber flag. A paragraph mark (unit 13) clears the flag and a PageNumber element sets it. For a Tab element it reads two floats from the cache at kElementHeadSize: the shown width first, then the composed width. The composed width must always match within 0.01. The shown width only has to match while the flag is clear. After that it compares the element head exactly, and then everything past the first 8 bytes of the cache exactly.

That ordering is the problem. Pagination decides a tab's shown width from the page number's text anywhere in the same paragraph, not only from text that precedes the tab. A right-aligned tab before the number changes width just as much as one after it. With the flag only set once the number has been passed, a tab earlier in that paragraph is still held to an exact shown width, so a paginated stream and a freshly composed one compare unequal. There is a second problem. The leader count is stored in the cache right after the kind and leader, and it follows from the shown width, so it changes along with it. The byte-exact tail comparison catches it even after the width has been excused.

I can't decide "this paragraph holds a page number" from what I've already passed, so I need to look ahead. I'll write a small lambda, numbered, that scans forward from a given offset. It stops and answers false at the first unit 13, and answers true at the first PageNumber element. I compute it once at offset 0 for the first paragraph. Then I recompute it at the offset just after each paragraph mark. Going through the stream twice would also work, but rescanning per paragraph keeps the logic in one place, and the streams in these tests are small. The lambda scans only a. That is acceptable because the sizes are already required to be equal and everything other than tabs and page numbers is compared byte for byte.

For the tab cache, I'll split the old tail comparison into three parts. The 4 bytes of kind and leader at cache offset 8 are always compared. The 2-byte leader count at offset 12 is compared only outside numbered paragraphs. The remainder from offset 14 to the end of the item is always compared. The existing guard item.size >= kElementHeadSize + 14 ensures those offsets lie within the item. The composed width stays held to the rule everywhere, because that is what composition itself produces. I'll also rewrite the comment above SameLayout to describe the paragraph-wide rule and to say the leader count is free too.

The trace path in SameLayout currently prints one float at the differing item. When a tab fails, I can't tell whether the shown or the composed width was off. I'll read both floats for each side and print them as shown/composed pairs. It is still bounded by the existing check that where + 26 <= a.size(), which covers the head plus 8 bytes.

A test should pin down a paragraph with a leader tab placed before a page number. A composed stream and a paginated one should compare equal even though their shown widths and leader counts differ. A tab in a paragraph without a page number should still fail on either difference. So should a differing composed width in any paragraph. Another case worth covering is a page number in one paragraph followed by a tab in the next, which must be held exact again after the paragraph mark.